When a folder in the resources tree is renamed to something longer than the name limit, the tree file saves the name already cut short. The full typed name is lost for good. Resources already keep the full name in their properties file and only display it cut. Folders should do the same: store the name exactly as typed, and show it cut in the tree, including after the list is reloaded.

In VirtualStringTree1NewText I first compute `name` with qm::BoundedName on the edited text. The resource branch writes qm::StoredName of the text to Properties.xml. The folder branch passes the bounded `name` to TResourcesTree::RenameFolder, so the nodes file only ever gets the cut string. The fix is to compute the stored form once as `typed` and derive `name` from it with BoundedName. Both branches then write `typed`, while `name` still drives what the tree and page show. Doing it this way, rather than bounding later inside RenameFolder, keeps one rule for both kinds of node. I still need to check that the tree loader bounds DisplayName when it reads the nodes file. Otherwise a reload would show the full 300 characters.

The test extends the folder rename case. It types 300 'y' characters and checks three things: the nodes file contains the whole DisplayName, the node's Name is 255 'y' characters, and it is still 255 after UpdateTopicsList1 reloads. The comment about long names moves up to cover both the folder and resource cases.